The C++ sources don't match the layout our formatter produces. Lines run past the column limit, mostly long function signatures, lambdas and initializer lists. Short case labels are laid out inconsistently: some one-statement cases span three lines, while some multi-statement cases are crammed onto one line. Includes in the tests don't put the tested header first. Any contributor who runs the formatter gets a large unrelated reflow mixed into their real change, which makes reviews noisy. The tree should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In the circuit script interpreter, the layout of the switch statements doesn't follow any one rule. DrawLabel squeezes each LabelSide branch onto a single line, with two coordinate adjustments and the break all together. RunCommand does the opposite for its trivial cases: 'P', 'c', 'r', 'G', 'Q', 'L' and 'j' each take three lines for a single call or assignment plus break. The RunCircuitScript signature also runs past the column limit. None of this is a bug. It is simply what the formatter rewrites every time someone touches the file.

The formatter's rule for short case labels seems to be that a case with exactly one statement before its break may sit on one line, and a case with more must be expanded. That fits both directions here. DrawLabel's cases each hold two adjustments, so they need expanding, while the single-call cases in RunCommand collapse to one line. Cases like 'Z', 'J', 's' and '5' have several statements and keep their multi-line form. RunCircuitScript's parameter list wraps after the Rect argument, with showValues aligned under the opening parenthesis. The header declaration has to wrap the same way so the declaration and definition stay easy to compare.

I could hand-edit only the worst lines or loosen the column limit. Both would leave the formatter disagreeing with the tree, and the next contributor would pay for it again. It is better to run the tool over everything once and accept its output. That covers the other files in the same pass:
- WriteLabels, DrawOutputWaveform and its declaration, and the Qt helpers MakeGroup and MakeRadio.
- The mouse-down handler lambdas, which get wrapped.
- InRect, which gets expanded.
- The menu page test, where the header under test moves to the top of the include block and its table initializers are reflowed.

The main risk is that a reflow silently changes meaning. The usual trap is a case label that loses its break or falls through when collapsed, so I'll check that every collapsed case still ends with break. The label offsets in DrawLabel must stay exactly as they are, including the default branch that moves y down by half the text height. The if/else chains that get expanded also need checking to confirm each else still binds to the same if.

No new test is needed, because behaviour doesn't change. The existing suite, including the menu page geometry test and whatever covers DrawLabel's placement per LabelSide, should pass untouched apart from its own formatting. A second run of the formatter should report no further changes.